Three of the changes-view tests each build the same inputs for the screen over the sample data. They take the demo snapshot and its overview, group the apps, set the bundled catalogue and the sample's current time, and mark the screen as demo. That block is copied word for word into every test. When the way the program assembles the screen from sample data changes, each copy has to be found and edited the same way, and a missed one quietly tests something else. The tests should share one definition of "the changes screen as shown with sample data" and still check exactly what they check now.

Today ShowsTheSamplesBreakingPaymentRelease, CodeLinesWrapBetweenThePartsOfACallAndCopyAsWritten and AQuoteOrCodeLineWithoutBreaksWrapsInsideItsTokenAtTheSmallestWindow each rebuild the same ChangesInputs by hand. Each one calls Demo::snapshot(), builds an overview with sampleOverview(sample, 8, Calendar::utc()), fills groups from ScreenReads::groups(overview, sample.apps), points catalogue at Catalogue::bundled(), copies sample.now and sets isDemo. The cause is copy-paste and nothing more. None of the tests changes any field afterwards, so they really do want one shared setup.

I'll move that block into a free function in the test file that returns ChangesInputs by value. Each test then holds the result as a const local. A fixture class would be heavier, and these are plain TEST macros, not TEST_F, so a function fits better. Returning by value is fine. The snapshot and overview are locals inside the helper, and only the groups, the catalogue pointer, the time and the demo flag come out. The catalogue pointer refers to the bundled catalogue, which is returned by reference and probably lives for the whole program, but I should check that before relying on it. The groups are probably owned values, though it is worth confirming they don't point back into the overview or the snapshot once the helper returns. The views take a lambda that captures the local inputs by reference, and that local still outlives the view in each test, just as before.

I want a short comment on the helper saying it mirrors what the program shows with sample data. The overview tests in another file get the same treatment, where a small holder builds the overview inside the main window at a given size. I'll keep both helpers in the same style.

No new test is needed. The existing assertions stay exactly as they are and keep pinning down the same behaviour: the sample's breaking payment release is shown, code lines wrap between the parts of a call and copy as written, and a line without breaks wraps inside its token at the smallest window. If all three pass unchanged, the shared setup is equivalent to the three copies.